Adding a new printer to the printer list today accepts anything the user types. A system printer whose name contains a letter outside Windows-1250 gets saved, and since the list file is stored in that code page, the name can come back as a different printer. The paper width and extra-row prompts take any number, so a typo can give an absurd width. Adding a printer should refuse such names with a clear explanation, and should keep asking until each number is within a sensible range.

In `PrinterList::addNew`, the installed-printer chooser stores `installed[i]` in `p.nyomtato_nev` as soon as the index is valid. `askWhole` calls `ui.AskNumber` once and then rounds the result into the field with no bounds check. The printer list file is Windows-1250, so a name holding a character outside that code page is mangled on write and read back as something else. That could be another printer's name, and output would quietly go to the wrong device.

For the name, I check whether `FromWin1250(ToWin1250(name))` equals the original name. If it does not, I show an `ErrorBox` naming the printer and telling the user to rename it in the system, then return false. That needs the `core/Win1250.h` include. I reject rather than strip or transliterate, because a changed name would no longer match the installed printer. For the numbers, I pass a `PrinterLimit` into `askWhole` and loop: asking again after an out-of-range value is friendlier than the silent clamping the file reader does on hand-edited values. Cancel still returns false. The extra rows use `kExtraRowsLimit` as it is. The width uses its own minimum of 10 with `kPaperWidthLimit.max`, because the shared limit allows 0 to mean "not set" in the file, and a user entering a width should never mean that. The check runs on the raw double before `qRound`. A value just inside a bound therefore stays inside after rounding, but a fractional value just outside a bound is rejected.

Tests should cover three things. A scripted dialog picks a printer whose name has a non-Windows-1250 character: `addNew` fails and shows the error. Out-of-range width or extra-row answers re-prompt until a valid one is entered. Boundary values such as 10 and the maximums are accepted.